The comparison engines in the benchmark reserve output buffers only as large as the template, while the producer reserves more than that. Outputs that grow past the template's size then cost the peers a reallocation the producer avoids, which skews the comparison. All engines should reserve the same amount.

Right now the `Engine` comment says each `Render` reserves the output to the size of the producer's template. `CtemplateEngine` and `MustacheEngine` do exactly that with `out.reserve(FWork.vek.size())`. The producer reserves the template's size plus an eighth more, probably in its own code. So whenever an expansion comes out larger than the template, only the peers pay for growing the string, and the timings stop measuring the engines alone. I will write the rule down once, as an inline helper in this header that returns `size + size / 8`. Both peers will call it, and the comment on `Render` will point to it. Copying the arithmetic into each call site would let the engines drift apart again the next time the producer's policy changes.

The integer division truncates, so a template under 8 bytes gets no extra room. That is fine as long as it matches what the producer does. I still need to check whether the mstch engine or any other engine reserves at all, and whether the producer's own reservation uses the same expression. A small test should pin the helper's values for one size divisible by 8 and one size below 8.